The options dialog and the double-click rules still pass the stored double-click action and source around as raw 16-bit numbers. Callers therefore have to know which number means "copy" or "clipboard", and stray values from a hand-edited settings file can slip through. The settings should be used as typed action and source values everywhere, so that the rules read plainly and bad numbers are handled once, when the file is read.

Right now `ClipboardSourceOffered` takes an `int16_t` and compares it with a local `kActionCopy` of 2. `ValidateOptions` checks the pair against `kActionCopy` and `kSourceClipboard` of 5. Two further helpers exist only to turn the stored numbers into dialog choices. `ActionChoiceFor` gives back 1 to 4 and returns nothing otherwise. `SourceChoiceFor` keeps 2 to 5 and falls back to 1. These helpers are there because the record keeps numbers. Since the settings record is moving to typed fields `doubleClickAction` and `doubleClickSource`, I change this header to take a `DoubleClickAction`. I also drop both mapping helpers, because a typed value needs no mapping from a stored number.

Clamping unknown numbers then has to happen where the file is parsed. There an unknown source should probably still land on the desktop, as the old fallback did. The dialog code that called `ActionChoiceFor` and `SourceChoiceFor` also needs another look; it is now split into pages. Tests should pin down that only Copy hides the clipboard source, and that Copy with Clipboard is still rejected as `DoubleClickInvalid`.